While a data log is running, the column grid on the data log page is disabled. Its rows still show in their usual text colours, though: the base-column colour for base columns and maroon for the others. Because of this the grid looks as if it still accepts changes to which columns are logged. The grid should show its texts grey whenever it is disabled, so it clearly reads as locked. When logging stops and the grid is enabled again, the normal colours should come back. The included and excluded background colours should stay as they are in both states.

Right now showColumns sets each row's name and check items' foreground from row.base alone, choosing BaseText or OtherText. showControlStates just calls ColumnsGrid->setEnabled(s.ColumnsGrid). Qt's disabled look apparently does not override an explicit item foreground brush, so disabling the grid leaves the colours unchanged. The fix is to choose a grey foreground inside showColumns when the grid is disabled. I'll add a DisabledText constant of 0x808080 next to the other colours. The background rule based on row.include stays as it is.

The catch is that the foreground is only set while filling. When the enabled state flips, the rows have to be repainted, and showControlStates does not have the rows. So the form needs to keep the last rows it showed, in a shownRows_ member, and showControlStates needs to call showColumns(shownRows_) again. I'll only do that when ColumnsGrid->isEnabled() actually differs from s.ColumnsGrid, so a routine control-state update does not refill the grid each time. Another option is to recolour the existing items in a separate loop. But refilling in place already handles the filling_ guard, which stops the check-state changes from looking like user edits. The in-place update also keeps items alive during a check-box click, so reusing showColumns is simpler and has no second colour rule to keep in step. When showColumns is handed shownRows_ itself, copying it onto itself is pointless, so I'll skip the copy when the address matches.

One edge case: the enabled state can change before any rows have been shown. Then shownRows_ is empty, and the refill sets the row count to zero, which matches what was shown. A test should disable the grid and check that both text items turn grey while the background still follows include. It should then re-enable the grid and check that BaseText and OtherText come back. It should also check that a control-state update with an unchanged enabled flag does not refill the grid.